The file service is gaining a way to write new files filled with pseudo-random bytes, so runs can produce random content instead of copies. The fault-injecting test double must support this too, so that tests can make such writes fail, for example on a full disk.

FaultyFileService wraps a real PosixFileService and forwards every call to it. For one chosen Operation, it first fails with a given errno once a number of calls have succeeded. Its Operation enum names CopyFile, CreateFolder, WriteTemplate and CreateTemplate. Once FileService declares the new pure virtual CreateRandomFile(destination, size, runSeed, itemIndex), this class becomes abstract and every test built on it stops compiling. So I declare the override and add CreateRandomFile to the enum, so the operation has its own name. I also reflow the enum onto one value per line.

The body, written elsewhere, calls MaybeFail before forwarding, just as CopyFile does. It checks the CopyFile fault, because a new file's write fails the same way a copy's does. A test that arms a copy failure therefore also hits random-content runs. The other recording double needs its own override as well. I expect tests to check that a failed random write surfaces its errno and leaves no partial file behind, since the exclusive-create helper unlinks a file whose write failed.